Creating a page takes the crawl's shared handles as a long row of positional pointers, several usually null. The external-link checks are attached separately after creation. The page also copies five on/off switches out of the crawl configuration into its own fields, so the same settings live in two places and can drift apart. I want a page created with the crawl's shared handles passed together and by name, any of which can be left out. A page should read its settings directly from the crawl configuration, falling back to defaults when none is given. The page header should also pull in less.

Today `Page::create` takes the URL, base URL, two include flags and an encoding, then four handles in a fixed order: vector store, config, site keywords and embedding generator. Callers in tests write things like `nullptr, config, make_shared<...>(), nullptr`, and nothing at the call site says which null is which. The external-link checks are not part of creation at all. The field comment says the crawl sets them afterwards, so a page briefly exists without them. On top of that, the page carries `disable_external_links` and four `use_*_analyzer` booleans. The `create` comment says these are read from the configuration at creation, which duplicates state the page already holds through `config`.

I'll group the five shared handles into one aggregate with default-initialised members and pass it as a single trailing parameter defaulting to empty. Designated initializers then let a caller name only what it has, such as `{.config = config, .site_keywords = ...}`, and leave the rest null. I prefer this to adding overloads or a builder: the handles are plain shared pointers with no invariants between them, and the crawl can assemble one such value once and hand it to every page. That is also why I'd probably have the crawl task context carry it, if that context is what builds pages. The external-link checks join the group, so they arrive at creation instead of being patched in later.

The switches go away entirely. Analysis should read `config->disable_external_links` and whatever review-provider settings the configuration exposes. The tests suggest a `reviews` member with `enable`/`enabled` per `ReviewProvider`, so the four analyzer booleans become a lookup there. For that to hold, `config` must never be null on a page. When a caller leaves it out, `create` should substitute a default-constructed `CrawlerConfig`. I'll document on the field that it is never null and what reads it, and say in the `create` comment that a missing configuration means defaults. The other handles may stay null, as before.

To slim the header, I can forward-declare `EmbeddingGenerator`, `ExternalLinkChecks` and `VectorStore`, since the header only names them inside `shared_ptr` and `Guarded`. The crawler config header has moved to a top-level `crawler_config.h`, so I include that instead. `Url` now lives in a `url` namespace, so `base_url` and the private constructor must spell `url::Url`. Files that used vector store or embedding generator members through this header will need their own includes. Test files that touch external-link checks, the vector store or the embedding generator will probably have to include those headers directly. Every `create` caller needs rewriting to the named form. Any code that read `page.disable_external_links` or a `use_*_analyzer` field must switch to the config, and that still needs a sweep across the analyzers and output code.

Edge cases: a page built with no handles at all must still analyze without dereferencing a null config. A caller passing an explicit null config gets the same fallback. Sharing the config pointer rather than copying means a page observes the crawl's exact record, and that is intended here.

Tests should pin down four things. The page's `config` pointer is identical to the one passed in. Review providers enabled on the config are visible through it, and ones not enabled are not. A page created with no handles has a non-null config whose `disable_external_links` is false. Every handle passed to `create` is kept as given. On the crawl side, the task context's handles should equal the crawl state's config, vector store, site keywords, embedding generator and a non-null external-link checks object.